The catalogue reader and the placeholder checker build their error results with parenthesised construction. That probably works only on compilers that accept parenthesised aggregate initialisation, so the code should build everywhere with the same messages. Separately, a bool or char passed as a message argument is silently turned into a number, and it should be rejected instead.

In `catalogue::read` every error path returns `failure("...")`: input under 28 bytes, a missing .mo magic, a major revision (the high 16 bits of the revision word) above 1, and an entry lying outside the data. `placeholder_names` does the same for a lone '}' and a bad '{'. `failure` is probably a plain aggregate that holds the message. If so, parenthesised construction needs C++20 parenthesised aggregate initialisation, which not every toolchain supports. Brace initialisation works on all of them and also rejects narrowing. I could give `failure` a constructor instead, but that changes the type for every caller. Switching to braces at each call site is the smaller change, and the message strings stay exactly as they are. Other `failure(` call sites elsewhere in the project still need a look.

While I'm here, the integral constructor of `argument` accepts bool and char, so `true` becomes "1" and a char becomes its numeric code. I'll constrain that template to exclude both.

Tests should cover each error path of `read` and check its message text, including the entry index in the out-of-range case. A compile-time check with `std::constructible_from` should confirm that `argument` can no longer be built from a bool or a char.